The helpers that decide whether a recorded sample is sounding and that split a recording into stretches of sound live privately inside one benchmark source. Other benchmark and test code that analyses recordings needs the same silence-aware splitting, with short load-induced gaps merged, instead of copying it.

Today `sounding` and `stretches`, together with the `Stretch` struct, are file-local in one benchmark source. `sounding` treats a sample as sound when it lies more than one step from 128. `stretches` walks the recording and starts a new stretch only when the gap since the previous end is at least 22050/20 samples, which is 50 ms at 22050 Hz. Each stretch counts its sounding samples. The sound-server measurements being extended, such as the per-server hearing code that falls back to a sounding-sample scan, probably need these too. So I am moving them into the shared clip-test header beside `find` and `silent`, keeping the comment about the rig's short gaps. Copying them would let the definitions drift apart.

The definitions move to the clips implementation unchanged. That file then needs `<cstdlib>` for `std::abs`. The header presumably already has `<vector>` and `<cstdint>`, but that still needs a check. The old local copies must go to avoid duplicate or ambiguous definitions. A test should pin down that stretches separated by fewer than 1102 silent samples merge while a gap of exactly that many splits, and that samples of 127 and 129 count as silence.